Two scenes in this test file, choosing the computer from an online game and starting a new online search, each spell out the same long list of checks for "online play was left for a new setup". That list covers the online flags cleared, the banner off, the poll counter, the move worker told to stop, every panel closed and the setup choice offered. Because the list is copied in both places, the two copies can drift apart. I want that shared end state stated once, with each scene adding only what really differs, so a change to the expected state is made in one place.

Today `ExpectSetupChoiceOffered` checks only the setup side: `g_setupPhase` at 1, `g_setupMode` at 0 and the tray counts such as eight scouts. Around it, `ComputerChoiceLeavesTheOnlineGame` and `ExpectSearchStarted` each repeat the same steps. Each loops over the online flags expecting zero, checks `g_onlineBannerOn`, checks `g_pollTicks`, checks `g_stopMoveReceive` at 1 and checks that `Panels()` is empty, and only then calls the setup check. The loops are almost identical, and that is the problem. Every rule about what leaving online play must reset lives in two copies.

I'll widen the helper so that it is the whole "left for a new setup" statement. It covers the flags `g_matchPending`, `g_matchState`, `g_onlineTurn`, `g_waitingForOpponent`, `g_serverReachable` and `g_blinkStep`, plus the banner, the stopped move worker, the closed panels and the setup choice. Since it no longer checks just the offered choice, I'll give it a name for the whole state and a comment saying it holds whether a search started or not. I'll check whether anything else calls `ExpectSetupChoiceOffered`; probably only these two scenes do.

I need to be careful about what actually differs, so that the helper does not claim too much. `g_onlineGame` is 0 after the computer choice but 1 after a search starts, so it stays out of the shared loop and each caller checks it. `g_serverStatusRetried` appears only in the search scene's loop, so it stays there as its own check; putting it in the helper would assert something new about the computer path. The poll counter is 100 in one scene and 0 in the other, so it becomes the helper's one parameter. I considered a flag argument for the online-game state instead. An explicit check at each call site reads more plainly, though, and keeps the helper free of branches.

Everything specific to one scene stays with that scene. The computer scene keeps checking that `g_serverSocket` is -1, that its end of the socket pair reads a single shutdown, and that the calls are three frames. The search scene keeps checking that `g_serverStatus` is 2, the online count text, that `g_newGameGoesOnline` is cleared and that the calls begin with "thread ServerStatus". The panel check moves ahead of the socket checks in the computer scene. That is harmless, because these are non-fatal expectations on state already settled after the click.

The tests should still pin down exactly what they pinned before. Both paths end in the same reset state apart from `g_onlineGame`, and they differ in poll ticks and in the search-only status retry. No expectation should be lost or added, so the pair covers the same ground with the shared part written once.